Plot labels and dump file names show no date or forecast hour unless the plot code sets them explicitly. When nothing is set, they should fall back to the current data file's date and the forecast hour being processed (program flag 6). That way labels such as %y%m%d and %f are filled in during ordinary runs.

Right now the label formatter, the valid-time text and PLT_get_label_date and PLT_get_label_fhour all read L.date and L.fhour directly. When those are MISSING, the format codes expand to nothing. A plot that never calls PLT_label_date therefore gets empty dates, even though the data file has a date (FILE_get_date) and flag 6 holds the forecast hour. I'll resolve both values through two small helpers. One returns L.date when its year is set, otherwise the file date. The other returns L.fhour when it is set, otherwise FLAG_getl(6). Every reader goes through these helpers, so the getters and the formatter can't disagree. The header comment has to say this.

For tests, the Labels suite should check that with no date and no hour set, and flag 6 set to 24, %f gives "24 hour". Flag 6 must then be reset to MISSING so later tests are not affected. The PostScript page test should set a date and hour, put a label resource that mixes literal text with %y%m%d and %f, call PLT_labels, and confirm that the "%%Message: Labels" section appears in the output.